The font-reading helper class lives in the global namespace, while the project is moving its code into per-area namespaces (core, db, engine, mail, app). It should sit with the rest of the engine code, so that names no longer collide globally and each class's area is clear. Behaviour and messages must stay the same.

BigEndianView reads checked big-endian fields out of a font file's bytes. When a read would go past the end, fail throws an AppError with the Dutch message about a damaged font file. Right now the class is declared at global scope. The other engine sources (PdfWriter, PdfImage, Deflater, ParameterText) are moving into zelvan::engine, so this header should go there too. A `using` declaration, or leaving it global, would keep the old global clutter that the wider move is meant to remove.

I wrap the whole class in zelvan::engine. Since AppError is moving to zelvan::core, the unqualified name in fail no longer resolves, so I qualify it as core::AppError. Callers that name BigEndianView from outside the engine namespace probably need a look. The bounds checks and the message text stay the same. A test should check that a truncated font still throws core::AppError with the same message.